When a workspace folder is moved or renamed, the project watcher loses track of which task files it has already applied. On the next start it treats every unchanged task file as new content and merges it back into the stored task. That undoes the state the application has moved on to since the last sync, such as a task that ran, completed or was talked to. A moved workspace should behave like one that never moved: unchanged files apply nothing and emit no events, and only files whose content really changed are merged.

Today the watcher keeps its applied-digests record in a small state file. The record maps an absolute file path to the hex SHA-256 of the content last applied from that file. In `syncFromDisk` each incoming task carries its absolute `path`, and `alreadyApplied` is computed by looking that path up in `appliedDigests`. `storePhase` inserts the digest under the same absolute path. The "forgotten" pass drops every key that is missing from the listed files. When the workspace root moves, every absolute path changes. So no lookup hits, every file counts as not yet applied, and its contents are merged over whatever the store holds. The forgotten pass then throws away all the old entries.

The fix I want is to key the record by the file's path relative to the workspace root. `syncFromDisk` already has the scoped root URL, so I can build a `QDir` from it and use `relativeFilePath` for each task file. I'll give `IncomingTask` a key field for this digest entry in place of its absolute path. `storePhase` inserts under that key, and the listed set for the forgotten pass has to be built from relative paths too, or it would drop every entry on every cycle. The `knownTasksByFilePath` / `next` map can stay on absolute paths. It is rebuilt from the current listing and is not persisted the way the digests are, so it never holds stale absolute paths across a move. The alternative of remapping stored absolute paths after detecting a move would need move detection, which the watcher doesn't have, and relative keys make that problem go away. An existing state file with absolute keys simply misses once and is re-applied. That matches today's behaviour after a move, so I accept it.

The header comment describing the digest record needs the same update, saying that entries are keyed by path inside the workspace and that they survive a restart or a move of the folder.

For the test, the fixture currently puts the tasks folder directly in the temporary root. To rename the workspace, the root has to be a subfolder, because the SQLite database also lives in the temporary dir and must not move with it. I'll add a helper that renames the current root if one is set. It then resets `m_workspace.rootPath` and `m_tasks`, recreates the tasks folder, and creates a fresh `FolderBookmark` for the new location. `init` uses it to place the workspace at a "project" subfolder.

The restart test gets a new row whose edit value is "moved". After the watcher is reset, the workspace goes to a "renamed" folder and the task path is recomputed. The row then has to show the same result as "file unchanged": no events seen, and the stored task equal to the one captured before the restart. That proves the digest survived the move. The stopped and watching rows keep checking that real edits are still applied.